The HD44780 model settles every point the datasheet leaves open in one fixed way. A late function set always executes. A 4-bit half whose RS differs from the first half's always completes the byte. Bus and RS are always taken from before the edge. A transfer into a busy display always executes. Real chips and clones differ on these points. I want each point to be selectable when the display or board is built, and changeable on a powered board while the display keeps its state. The goal is to let users check their driver code against the stricter behaviours.

Today Hd44780 has a no-argument constructor that only calls PowerOn. Latch reads a 4-bit byte as two halves. Once a first half has arrived, the next latch always completes the byte, and the second half's RS decides where it goes. Execute applies every function set it receives. On the board side, WritePort hands LatchTransfer the pins as they stood while E was high, and a transfer that arrives while the display is busy is reported and then executed.

My plan is to give the controller a ControllerChoices value. It is an optional, explicit constructor argument defaulting to {}, plus Choices() and Choose(). Choose replaces only the choices and leaves registers and RAM alone, so Board::Rewire can switch behaviour mid-run. For the ignored function set I need to know whether anything other than a function set has executed since reset. I track that with instructedSinceReset, which non-zero non-function-set instructions and WriteData set. PowerOn clears it, and so does a function set that changes the data length. I do it this way rather than counting instructions so that initialisation by instruction (8-bit sets, then the 4-bit one) still leaves the next function set free to set lines and font. An 8-bit set on an 8-bit interface reopens nothing. When a set is skipped I set lastIgnored so the board can trace "ignored after other instructions". For the nibble restart I record highNibbleRs with the first half.

Tests should pin several things. An ignored late function set leaves lines and font unchanged. A data-length change reopens the function set. With RESTART, a half whose RS differs from the first half's starts a new byte. A new latch clears LastIgnored. PowerOn resets the new state.